The stage library should build and link on its own, without the flow code. The play scene still takes the address of the flow side's block-condition function, which ties it to the flows. It also keeps a private copy of the stage size check that the stage loader duplicates. Block conditions should reach the flows through the installed hooks instead, and one shared size check should serve both places.

Today `SetStage` passes `&CheckMapCellCond` straight to `SetBlockCondCheck`. That only links when the flow code is present. The flow entry points are moving to an interface that src/flow implements and installs at start-up, and `CheckMapCellCond` becomes a plain flow-side function declared among the condition checks. So the scene has to call through `FlowHooks()` instead. `SetBlockCondCheck` wants a plain function pointer, and a member call through the hooks object can't be passed as one. I'll add a small free function in the anonymous namespace that forwards the block to `FlowHooks().CheckMapCellCond`. Behaviour is unchanged as long as the installed hooks forward to the real check. A test should confirm that blocks in a freshly set stage still follow their conditions and latches.

`IsPlayableSize` now lives as a constexpr function in the header, next to `STAGE_SIZE_MAX` and `STAGE_AREA_MAX`. The local copy here and the one in the loader both go, so the bounds can't drift apart. A compile-time check against the limits would pin that down.